The party roster code talks to its child lists and its parent through untyped messages. It sends bare numeric codes such as 70, 72 and 77, casts pointers to and from integers by hand, and passes out-parameters through whichever slot it happens to use. A wrong slot, wrong pointee type or mistyped number compiles without complaint and fails only at run time. The roster's own requests, notifications and handlers should go through the typed message descriptors already used for frame-list and child notifications, so that payload types are checked at compile time. Behaviour must stay the same.

The roster now mixes two styles. Child notifications are read with FrWParam against typed descriptors like kCtlFrameListNotifyItem, and cases compare against `.code`. Everything the roster itself sends still goes through FrSendMessage or FrNotifyParent with uintptr_t casts. Clearing a list is `FrSendMessage(list, 70, 0, 0)`. Removing an item is message 72 with the item id in wparam. The emptiness check is message 77 with a local `uint32_t empty` passed by address in lparam. Incoming notes are reinterpret_cast from `n->wparam` and `note->wparam`. Nothing ties a code to its payload type, so a swapped slot or a wrong pointee compiles cleanly.

The fix is to give each roster message a typed descriptor and route it through the typed helpers. Send and notify calls become FrSend and FrNotify. The emptiness query becomes FrAsk, which folds the empty out-variable into a return value. Payload reads go through FrWParam. The list codes get names: kCtlFrameListRemove, kCtlFrameListClear and kCtlFrameListIsEmpty. kPtRosterGetSelection, kPtRosterGetCounts, kPtRosterTakeChanged, kPtRosterNotifySelection, kPtRosterNotifyCount, kPtEntrySelection, kPtEntryNotifySelect and kPtEntryNotifyAgent become descriptors. That is why PtRosterProc's cases switch to `.code`. I could leave the sends alone and only name the magic numbers, but that keeps the cast-everything problem, which is the real hazard. Half-converting would also leave readers unsure which style is correct.

Semantics have to be kept exactly. The count notification still fires only when the total crosses zero in either direction, now with `1u`/`0u`. Removal still passes the item id, as int32_t, and in the inviting case still either reselects the next item or notifies with a cleared selection. The allied-agent path still hides the header only when the list reports empty.

The entry-select branch needs a subtle check. The old test was `note->code == kPtEntryNotifySelect && note->wparam`. A null pointer with that code fell through to the `else if` agent test. The new form matches on code first and then checks the FrWParam result for null. A null select therefore no longer reaches the agent test, but since the codes differ it could not have matched there anyway. The agent id is read as a uint32_t through its descriptor instead of a raw cast.

PtRosterProc's get-selection and get-counts cases now pull a typed out pointer, assert it, and write through it. Each case needs braces for the new locals. PtRosterGetCounts still zeroes `*out` before sending.

The descriptors live in shared headers, so every other user of these codes must move in step. The minion roster and its window need the same `.code` comparisons and typed sends. Its may-close forward gets a named notify carrying the typed lparam. The invite and join panels need typed reads of the roster selection and named notifications instead of 6 and 7. The matchmaking list uses raw 84 and 88 for set-compare and select and should adopt named descriptors too. Anything else still calling FrSendMessage with these roster codes probably breaks at compile time once they become descriptors, which is what I want, but I should still search for stragglers.

Tests should pin the behaviour that could silently shift. GetCounts must fill the struct. GetSelection must return the current selection. Removing the last allied agent must hide its header, and removing one of several must not. Removing a selected inviting party must select the next entry, or notify an unselected selection when none follows. The count notification must fire only on zero crossings. A select note with a null payload must be ignored.